The module builds and runs only as libzk_data.so on Linux. We want it to build as zk_data.dll on Windows too, so that standard COM hosts can load it. Today the exported entry points DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer use the compiler's default calling convention. On 32-bit Windows, callers expect stdcall, so hosts would call them wrongly. The comments should also say how Windows users register the class.

Right now the four module exports are declared as plain extern "C" HRESULT functions. On Linux that works fine because there is only one convention. On Windows, the COM runtime and hosts resolve these by name and call them as STDAPI, which is __stdcall. With the default cdecl on x86, the stack cleanup does not match and the call corrupts the caller. So I am adding STDAPICALLTYPE to each definition. That keeps extern "C" linkage and the bodies unchanged, and it compiles to nothing on x64 and on Linux, assuming the Linux platform headers define STDAPICALLTYPE as empty. I will probably need to check that. I am not switching to the STDAPI macro, because that would change how the extern "C" is spelled. STDAPICALLTYPE is the smallest change that stays portable.

Registration still returns E_NOTIMPL. On Windows, users register through the shipped zk_data.reg, so the comment points there. The .def file or export declarations, plus the x86 name decoration, still need a look so the exports keep their undecorated names. A test should load the DLL, resolve DllGetClassObject through GetProcAddress, and call it through a pointer typed as stdcall. It should check for CLASS_E_CLASSNOTAVAILABLE on an unknown CLSID, and check that DllCanUnloadNow tracks the lock count.